At coding rates of 40000 bit/s per channel and above, the encoder's psychoacoustic side has two problems. First, long blocks get TNS whenever the filter predicts. On steady pulse trains such as voiced speech or strummed chords, that only moves noise around inside a block that masks it anyway, while the filter's noise gain costs bits. The decoded noise in filtered bands also lands above where the model placed it. Second, tonal partitions ask for more SNR the higher their Bark, which codes their noise-like neighbours coarser than the ear allows. Lower rates should keep today's behaviour.

Today `PsyGetTnsParams` fills the table values, lag width and lag window, and says nothing about when a long block should be filtered. The channel loop runs `TnsProcessBlock` on every window whenever `tnsOn` is set and the channel is not LFE. The thresholds it computed before filtering stay as they are. Yet the quantiser works on the filtered lines, and the decoder's all-pole synthesis filter raises that noise. In `ThrComputeBlock` the tonal required SNR is `tonalSnrDb + 0.5 * bark`, with the 0.5 hard-coded for every rate.

I want both behaviours to be rate-dependent instead of hard-coded, so I'm adding two fields to the TNS record. `onsetDb` is 18 dB for long blocks from 40000 bit/s per channel up, and 0 (always filter) for short blocks and for lower rates, where long blocks carry every onset. `noiseGainHeld` is 1 from 40000 up. The channel loop then gates long-block TNS on `TnsOnsetDb` over the two-frame history. When a window is filtered and `noiseGainHeld` is set, it divides the thresholds of bands in [startBand, stopBand) by `TnsNoiseGains`. I could have lowered the bandwidth or raised the prediction-gain threshold instead, but neither tells a steady pulse train from a real onset. In `ThrParams` I'm adding `tonalBarkDb`: 0.5 in the two low rows, which keeps their tonal SNR term unchanged, and 0 in the rows from 40000 up. The initialisers need the extra trailing value. Any other place that builds these records probably needs a look.

For edge cases: short blocks are never gated. Bands outside the filter region keep their thresholds. With no filter, the gain array must stay untouched. Tests should check that the noise gains match filtering real white noise and approach 1/(1−k²) for a single coefficient. They should also check that a 5 ms pulse train at a high rate gets no long-block filter.